Clicking a component in the Data3 tree asks twice whether the unsaved grid may be dropped: once for the click and again when the section loads. It should ask once. Views also need a cheap way to tell when the tree was actually rebuilt, so they redraw it only then.

Today `node_click` ends by calling `tab_click(selected_tab_)`. `tab_click` opens with `may_drop_grid()`, so the load repeats a question the user has probably already answered earlier in `node_click`. If they decline the second time, the return value is ignored: the node selection and `status_panel1_` have moved while the grid still holds the old component. I am splitting the work in two. `tab_click` keeps the guard and then delegates to a private `show_tab`, which sets `selected_tab_`, calls `get_data_hub()` and stores the tab in `memory_.data3_tab_index`. `node_click` calls `show_tab` directly. Adding a skip flag to `tab_click` would also work, but a private loader with no prompt is clearer. The header needs the declaration and a comment.

Separately, I'm adding a `tree_builds_` counter that is bumped at the top of `TreeComp`, with a public getter. A view can compare the count and redraw the tree only when its nodes were replaced. Tests should check two things. First, a node click prompts at most once and still loads the section. Second, each `TreeComp` call increases `tree_builds()` by exactly one.